The subexpression search helper in subexpressions.hpp duplicates the tree walk that symbol_queries.hpp already provides. The polynomial header also keeps its own copy of the "is this exactly that symbol" check. I want a single traversal and a single symbol check across the codebase, so call sites stop drifting apart. The point-substitution code needs to follow suit.

In point substitution, is_indeterminate calls any_arithmetic_subexpression with CallArguments::Searched to look for a pole value anywhere in the substituted result. symbol_queries.hpp already has any_reachable_node, which walks sum and product operands, power bases and exponents, and call arguments. I'm giving it an optional CallArguments parameter that defaults to Searched. The default matches what this caller asked for, so the call collapses to any_reachable_node(t, is_pole_value). I'm not adding a second walker beside it.

This file also includes subexpressions.hpp and polynomial/properties.hpp. Both become unnecessary here once the new helper is used. I'm replacing them with symbol_queries.hpp, but I should still check that nothing else in this file needs properties.hpp. Other callers move over too. contains_variable passes Skipped explicitly, is_differentiable relies on the default, and is_variable gives way to is_symbol. A test should pin down that a pole nested inside a function argument, such as sin(0^-1), is still reported as indeterminate.